Opening a sound stream in the Allegro audio back end today reads the whole file into memory. For an MP3 it also decodes all of it at once, and the decoded sound stays resident for as long as the stream is open. A three-minute track costs tens of megabytes before anything plays, and a large WAV is read in full. Opening a stream should read only enough to learn its format and exact length. Sound should be decoded only when the stream plays. Long tracks should not hold their whole decoded sound, and they should give up their memory once they stop or finish.

Today StreamCreateFile reads the whole file through ReadWholeFile, which refuses anything over 1 GiB, and probes that buffer. For an MP3 it calls Mp3Decoder::Decode on all of it just to learn the frequency, channel count and frame count. When a mixer exists, it then builds an ALLEGRO_SAMPLE at open time. For MP3 that means copying the decoded PCM. For the other codecs it goes through al_load_sample_f. Every open stream therefore holds its entire decoded sound whether or not it is ever played. The cause is that probing and decoding are the same step, both in time and in memory.

I want to split those two steps. Opening should go through a file object that reads ranges (AudioFile) and a header probe that works on it (ProbeAudioFile). For MP3, Mp3Decoder::Open followed by MeasureLength walks the frame headers without decoding anything. The channel keeps only the path and the format. The rule that a stream needs a non-zero frame count, frequency and channel count still applies. The old comment said we could not measure a length without sound, and that no longer holds, so I'll reword it.

Decoding moves to ChannelPlay, and only when a mixer is open. Short sounds such as effects are best decoded whole once and kept, since replaying them is cheap and they loop without seams. Long tracks should stream. I'll decide with IsLong, which compares frames times bytes per frame against a configurable wholeDecodeBytes, by default 1 MiB. For a short stream, LoadWhole rebuilds the sample and instance the way the old open did. It now applies the channel's current loop mode and volume, because these may have been set before the first play. It also lets the decoded sample overwrite the header's length, since that is the last word. If attaching fails, it must clean up the half-built sample. For a long stream, OpenPlayer creates a StreamPlayer at the current frame, buffered by fragments and fragmentFrames taken from the options. I could simply decode long tracks whole on play instead, but that would only shift the same memory spike from open to play.

Every path in the channel needs a player branch. CurrentFrame and ChannelIsActive ask the player. SetFrame seeks the player, and at or past the end it either wraps to 0 when looping or drops the player and marks the stream finished. Settle releases a player that has stopped at the end. ChannelPause keeps the player. ChannelStop records the position and drops the player, so a stopped track holds no decoder. On ChannelPlay, if seeking the existing player fails, I drop it and reopen. A player is built for one loop mode, so ChannelSetLoop reopens it at its position and restores playing only if it was playing. It reopens only when the frame is below the length. The clock-driven silent path has to stay as it is for when there is no device. The destructor resets the player before the sample is freed, and Free clears the channels before closing the device.

The header also needs an Options parameter on the clock constructor. It gets SoundingCount, so tests can check that memory is released. It gets SetOutputTap, which uses a mixer postprocess callback holding a shared_ptr, is re-applied in OpenDevice, and lets tests hear the mixed output.

Tests should pin down that opening a long MP3 and a sparse WAV claiming 400 MB barely moves peak RSS, while ChannelGetLength stays exact. They should also check that SoundingCount rises on play and falls after stop or play-out, and that position, seeking, looping and volume behave the same for streamed and whole-decoded channels.